The month tables say too little. When showing a backup's info or writing the hand-over protocol, each month's status comes only from the index, so a month with a damaged row, or one with no records at all, still shows "OK". In the package case, February 2019 reads "OK" although the decryption-error row belongs to it. Each month should carry a verdict naming what keeps it from passing ("no records", damaged rows and so on), or "OK" only when nothing does. Auditors read these tables as the final word on each month.

Right now the text reporter prints the months table from the analyser's index map plus the table totals, with a column headed "Index" and BackupInfo::statusText for each month. The handover protocol does the same with an "Index status" column. The index verdict is the only thing that can make a month look bad, so the per-month findings we already have from scanning the table, such as damaged rows or empty months, never appear in that column. I want each month to get a list of faults in words and to show "OK" only when that list is empty. Adding more index statuses would not fix this, because the faults are not index facts. The header becomes "Verdict" in the CLI and "Status" in the protocol. Months are listed from the month findings, and the period counts only months with rows.

The CLI tests have to follow. readExportInfo expects the "Verdict" header. The info command now goes through the table, so it probably prints "CR#12345678: Progress: N of 100" lines on stderr. I strip exactly that pattern before requiring stderr to be empty, so any other message still fails the test. In packageMonthsWithoutRecords, January and February must read "no records" and March stays "OK 2".

The package test is the sharpest case. February 2019 should now show "1 beschädigt" with 8 records instead of "OK 7". This suggests the damaged row is counted with its month and also flagged against it. I need to check that the findings code really assigns the broken row to February. The new JournalFacts periodCopy cases suggest undated rows go with the preceding dated row, which supports that. The test should pin down both the fault wording and the record count.